The IJsonSerializer interface file still defines its type with the plain GLib interface macro. It also carries a typedef that only exists to satisfy that macro's naming, and its two public invokers, serialize and deserialize, each repeat the null check, the interface lookup and the empty-slot guard by hand. Other contract and class files in the codebase are being moved to a shared way of defining interfaces and dispatching to vtable slots. This file should follow the same convention, so the boilerplate lives in one place and behaves the same everywhere, with no change for callers.

Right now the serializer interface is registered with G_DEFINE_INTERFACE. That forces a typedef naming TarvexBrevaneContractsSerializationIJsonSerializerInterface as an alias for the project's Iface struct, because the GLib macro expects the "Interface" suffix. Each invoker then does four things itself: g_return_if_fail on self, G_TYPE_INSTANCE_GET_INTERFACE with the type macro, a check that the slot is non-null, and the call. The same four-step pattern appears in the provider contracts, the log handler, the SQL Server adapter and the value enum. Those are being collapsed onto tarvex::call_slot from common/tarvex-dispatch-private.h, and the provider file already uses TARVEX_DEFINE_INTERFACE.

So I include the dispatch header and switch the definition to TARVEX_DEFINE_INTERFACE. I expect that macro to understand the Iface naming, which would make the typedef dead, so I drop it. The existing default_init stays as is; I should still confirm the macro looks for tarvex_brevane_contracts_serialization_ijson_serializer_default_init by that name. Both invokers become a single call_slot on the matching member pointer, forwarding builder/object or json_object/object. I could write a local macro the way the provider file does with PROVIDER_CALL, but two void methods don't justify one, so direct calls read better.

The behaviour I need to keep is the NULL-self guard warning and returning, a missing slot being a silent no-op, and an interface that resolves off the instance. I still need to check that call_slot does all three for void returns and that it finds interface vtables as well as class vtables. The other call sites suggest it does, but this one depends on the interface path in particular. A test should check three things: serialize and deserialize reach an implementation's slots with the right arguments, a NULL self triggers the critical rather than crashing, and an implementation that leaves a slot empty runs without effect.